The terminal window has no menu bar. Its File, Font, Printer, Knowledge Base and Remote menus can only be reached by right-clicking the screen, which users of the plug-in's on-screen window do not expect and do not find. That window should be able to show these menus in an ordinary menu bar above the terminal screen. The text must lie fully below the bar, and mouse selection and copy must still hit the right cells.

Today frmTerm builds its menus in buildMenus and hangs all five of them off m_rightClickMenu after a separator, because the window has no menu bar. The font fitting in term_setfontsize passes the whole widget size() to FontFit, so the screen covers the widget from the top edge. I want an optional QMenuBar child, hidden by default, that holds the same five menus. The plug-in can switch it on with a public setMenuBarShown and read its state with menuBarShown. When the bar is shown, the separator and submenu entries in the right-click menu should hide, so the menus don't appear in both places. I'll keep those actions in a list so I can toggle them. I'll use a child QMenuBar rather than a QMainWindow, because frmTerm is a QWidget, and I'll set setNativeMenuBar(false) so the bar stays inside the window on every platform.

The screen then has to shift down by the bar's height. Fitting should use the height minus the bar, clamped at zero, and add the bar height to the cell geometry's yOffset, so mouse-to-cell mapping follows automatically. placeMenuBar must run on each resize and on each toggle, and a toggle should refit. A child widget can make show() shrink the window to the child's size, so the constructor needs an explicit default size. A test should turn the bar on and check the menu titles and their order. It should check that yOffset is at least the bar's height, then drag-select and copy to confirm the selected text is still right.